The unit-conversion window's tables don't always fit. On the second tab, a grid row can be cut off or need vertical scrolling, and the note under that tab's grid isn't reliably kept below the grid and inside the tabs. Every row, and that note, should be fully visible without scrolling.

The test helper ControlesConvert already looks up the tab widget st, both FlexGrid tables (grid and grid1) and the lbua label by name from the Convert window. That lets the layout test check the first page's note. There is no handle on the second page's note, lbcf, so the test can't ask where that label sits. I'm adding one more member looked up with control_llamado<QLabel>, in the same style as lbua, rather than having the test search the widget tree itself.

With that in place, the table test can tighten its checks. The vertical scroll bar should be at zero, like the horizontal one. The last row should end inside the viewport, and every row should be at least one font line tall. The page's note, lbua for page 0 and lbcf otherwise, should start below the grid's bottom edge and sit inside the tab widget. The window height check relaxes from exactly 3195 twips to at least that, since fitting every row may need more height. The window itself probably has to grow or re-lay out to pass; that still needs a look.